Tests that convert documents through LibreOffice sometimes fail for no fault of their own. On a loaded machine soffice occasionally aborts on an uncaught exception of its own (signal 6), and the test then reports a failed conversion. A conversion ended by a signal should be tried once more with a clean profile. A second crash in a row should still count as a real failure. The log and the test's output should both say that a retry happened and why, so the flake is visible and not hidden. Other failures should not be retried.

Today OfficeConvert runs soffice exactly once. It uses a throwaway TempDir as the user profile and sets result.log to that run's output. It adds a time-limit note when RunCommand returns exit code -1 and the output does not start with "cannot start". A crash is treated like any other nonzero exit, so one abort on a busy machine fails the test. The soffice launcher does not re-raise the crash. It passes it on as exit status 128 + signal. RunCommand also has a signal field, which probably covers the case where the process is itself killed by a signal.

I'll add a small helper, OfficeSignal(exitCode, signal), and declare it in the header so it can be tested alone. It returns the signal if there is one. Otherwise it reads an exit code above 128 and at most 128 + 64 as a signal. Anything else, including 0, 128 itself and ordinary failure codes, gives 0. OfficeConvert wraps the run in a loop with two attempts at most. Each attempt builds its own TempDir profile, so a profile a crash may have left half-written is never reused. The log is appended to, not overwritten. Before a retry I add a parenthesised note to the log, print the same line to stderr with an "office:" prefix, and remove result.output so a partial file from the crashed run cannot pass as a result. A retry on any nonzero exit would be simpler, but it would hide real conversion errors and double the time spent on them. That is why only signals count.

The time-limit note now also requires run.signal to be 0, so a run ended by a signal is not described as a timeout. I still need to check how RunCommand reports its own kill at the time limit. If that comes back with a nonzero signal, timeouts would be retried and would lose their note, which is not the intent. The header comment on OfficeConvert should describe the retry.

A test should pin OfficeSignal down. It should give 6 for 134 with no signal and 0 for 0, 1 and 128. It should give 64 for 192 and 0 for 193. An explicit signal should win over the exit code.